Pressing Page Up, Page Down, Home, End or Insert does not produce the Visual Basic key codes that scripts expect, and Shift+Tab does not register as Tab. Handlers that check KeyCode for these navigation keys never fire. They should report the standard VB values so keyboard-driven forms behave as expected.

vbKeyCode maps Qt key constants onto VB key codes inside a switch. It handles Alt, Space, Backspace, Tab and Delete, plus keypad-dependent keys such as Asterisk and Plus. Key_PageUp, Key_PageDown, Key_Home, Key_End and Key_Insert have no case, so they probably fall through to a default, likely 0. Qt also reports Shift+Tab as Qt::Key_Backtab rather than Key_Tab, so it misses the Tab case entirely. In VB, Shift+Tab is the Tab key with Shift in the shift state, so it should still return 9.

The fix is to add cases that return the standard VB values: 33 for PageUp, 34 for PageDown, 35 for End, 36 for Home and 45 for Insert. Backtab should share the Tab case, which keeps the mapping in one switch. I should still check that the Shift modifier reaches the handler's shift argument through some separate path. Tests should pin each new mapping, and they should confirm that Backtab yields 9 while Shift is reported.